Each turn, the watcher checks that a connected client still runs. It answers that with a boolean over a full process snapshot, so every check searches every process on the system. It also cannot say which process vouched for the lockfile. On Linux, and under Wine, the client's processes can come and go while the client itself keeps running. The check should be cheap when nothing has changed. It should survive losing the one process it relied on, as long as another client process still stands for the same lockfile.

Today client_process_runs takes a fresh snapshot, the ProcessList and the lockfile's pid, and gives only a yes or no. connected_client_runs takes a const connector, so it cannot keep anything between turns. The client process header describes it as rereading the lockfile on Linux, because a restarted client keeps its process name but writes a new port and password. The test double's snapshot now counts searches, so the full search on every turn is probably what the new tests measure against.

I plan to replace the boolean with client_process_of, which returns the vouching ProcessInfo. That is the lockfile's own process when it qualifies, else on Linux the oldest of our processes named like the client, since it lives as long as the client does. A new FollowedClient records the lockfile path, that process's id and its start time, and compares by default equality. The connector stores it next to the credentials. connected_client_runs becomes non-const so it can switch to another process. Each turn it reads only the followed process and the lockfile. Only when that process is gone does it search everything, and it follows a replacement if one still vouches for the same lockfile.

Keeping the start time matters because a pid can be reused, and it is optional because it may not be known. The header therefore needs the filesystem and optional includes. Tests should pin down that a steady state does no snapshot, that losing the followed process triggers one search and switches to the replacement, and that a reused pid with a different start time is not taken for the client.